GetDlgItem walks every child of the dialog and looks each one up on every call. Dialogs ask for their controls far more often than those controls change, so this should be cheap when repeated. It must still return the first child in z-order with the id after any change to the children or their ids.

Today GetDlgItem loops over window->m_children, resolves each handle through LookupWindow and compares the id, and it does this on every call. I want each window to keep an index of (id, handle) pairs in z-order, tagged with the tree version it was built at. The index is rebuilt only when that version differs from the current one. A single global counter is simpler than per-parent invalidation. A change anywhere throws away every index, but tree changes are rare next to lookups. Starting the counter at 1 lets 0 stand for "never built".

This file holds the counter and the function that bumps it. EraseWindow bumps it too, so a destroyed child can never be handed back from a stale index. Every other mutation needs the same bump: window creation and Detach, SetParent, z-order Reorder, and a GWLP_ID write. A test should walk through each of these between two lookups: a new child, a repeated id where the earlier child wins, an id change, a reorder that brings the repeat to the top, the winner destroyed, and a reparent.